On Windows, saving a ship or the catalogue fails at once whenever another program has the file open for a moment: the game, an antivirus scanner or a search indexer. The player gets a bare "access denied" or sharing error and has to try again by hand. Such a hold should be waited out briefly. If it lasts, the message should say which file is in use, that another program (perhaps the game) holds it, and what became of the save. The fault-injection tests of the file layer run only on POSIX today and should run on Windows too.

Today the Windows file layer makes one attempt at each operation. `OpenNative` calls `CreateFileA` with `FILE_SHARE_READ`, and on `INVALID_HANDLE_VALUE` it calls `Fail(path)`, which wraps `GetLastError()` in `InOutErrorOn`. `ReplaceFile` refuses a read-only target itself, because Wine would let the rename through, and then calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On Windows a file that another process has open without sharing gives `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. A file that is being deleted or replaced often gives `ERROR_ACCESS_DENIED` instead. Scanners and indexers hold files only for a moment, so one try turns a passing hold into a failed save.

I'll wrap the open and the rename in a retry helper, `WithRetries`. It retries only when the error looks like a hold by another program. The pause starts at 10 ms, doubles, is capped at 500 ms, and the helper gives up once the pauses add up to 3000 ms. Access denied is the awkward case, because it also means "never going to work". I'll count it as a hold only when the target is neither read-only nor a directory, so both of those fail at once instead of stalling for three seconds. The folder that the tests place where the new ship file belongs then still fails quickly with access denied. Any other error is thrown right away as before. When the wait runs out, the `EInOutError` keeps the Windows code but says the file is in use by another program, perhaps the game, and adds an outcome given by the caller. For the open that is "could not open it". For the rename it is that the file could not be replaced and was not changed, which is true because `MoveFileExA` either replaces the file or leaves it alone.

I considered opening with wider share flags instead. That would let the game read a half-written file, and the existing comment says other programs may only read meanwhile. Retrying keeps that rule.

The second need is fault injection. The POSIX layer already consults `InjectedFaultFor`, and the whole-file test skips on `_WIN32` because only that layer injects faults. I'll add the same hooks here. Opening checks `Create` for `CREATE_ALWAYS` and `Open` otherwise. Reading, flushing, renaming and creating a folder each check their own call. `Write` honours `HalfWrite` by writing half the buffer before it throws. `Close` still closes the handle before it throws, so no handle leaks. Faults are given as errno values, so `CodeOfInjected` maps them to Windows codes. ENOSPC becomes the disk-full code 101, EACCES becomes access denied, EBUSY becomes a sharing violation, and EIO becomes a read fault, a write fault or a device error depending on the call. Everything else becomes `ERROR_GEN_FAILURE`. That way the player sees the same message text on either system. Injected faults throw before the retry loop, so an injected EBUSY is not retried and the tests stay fast.

The POSIX layer now flushes the folder after a rename through `FlushFolderOf`. Windows needs the function defined too, but `MOVEFILE_WRITE_THROUGH` already makes the rename durable, so here it can do nothing. I'll also pull the read-only check into `HasAttribute` and reuse it in `ReplaceFile`.

For tests, the whole-file fault sweep should drop its Windows skip and still find the file unchanged with nothing left beside it after each failing call. The folder-flush test stays POSIX-only. A retry test would ideally hold a file open without sharing, release it within the window, and expect success, then hold it past the window and expect the in-use message. Read-only and directory targets should still fail without waiting.